Freeing a reply that comes back from the accessory master is written out by hand in several places: once in the gateway task and twice more in the satellite-weather code. Each copy frees the transmit buffer only when it differs from the receive buffer, then frees the receive buffer and the message. If one copy is fixed and the others are not, memory is leaked or freed twice. I want a single shared way to free these replies, with the same behaviour, used everywhere. I also want the gateway's restart-after-display entry point removed if nothing still uses it.

Today the gateway file has a private vFree in its anonymous namespace. It frees m->pu8Transmit only when that pointer differs from m->pu8Receive, then frees the receive buffer and the message itself. vDownloadReply, T_GATEWAY_bHandleResponse (on both the good and the failed path), and vHandleRx (both when the accessory is ACCESSORY_NOT_FOUND and when T_GATEWAY_bHandleSensorReply declines the message) all call it. The satellite-weather task has the same body as vFreeReply, and its data handling has it again as FreeReply. Three copies of one ownership rule is the problem. The tricky case is the shared buffer: when transmit and receive point to the same block, only one free may happen. A copy that loses that check frees the block twice.

The rule belongs to the accessory layer, because that layer sends the request and allocates the buffers. I will add one public function in the accessory utility, next to U_ACCESSORY_bTransmitGood. Its header comment will say that the transmit buffer may be the receive buffer. I will not make the gateway's vFree public and have the satellite-weather code call into the gateway. That would tie two tasks together over a detail that neither of them owns. The body stays exactly as it is now, so the free order and the pointer check do not change. Callers that read m->pu8Receive, such as the pfnSuccess call in T_GATEWAY_bHandleResponse, already do so before the free, and that order stays.

Once vFree is gone, the anonymous namespace closes directly after vWatch. The "requests" section comment then moves to sit above vRead. The satellite-weather files drop vFreeReply and FreeReply and switch every call site to the shared function, including the retry and give-up branches of T_SATWX_DATA_bHandleResponse and the dropped-tag default branch of T_SATWX_DATA_vHandleAccessoryReply. Separately, T_GATEWAY_vRestartAfterDisplay is only a thin wrapper around vRestartAfterReset. I mean to remove it, but first I need to search the project for callers. Its declaration, probably in the gateway header, has to go with it.

A test should build a reply with separate transmit and receive buffers and check that three frees happen. A second reply with a shared buffer should get exactly two frees and no double free. On the gateway side, it should check that a reply arriving while the accessory is not found, or while no download control exists, is still released.